The rocket launch frames in the rack sequence look wrong. The launch smoke swells frame by frame as if it were flying toward the viewer with the rocket, then simply disappears partway through. The smoke is also lit brighter than it should be, with white highlights that make it read as a bright cloud. The speed lines wobble along with the rocket and are painted over the smoke. The exhaust flames around the rocket's rim are oversized. I want the smoke to stay back at the muzzle for the whole sequence, with a darker grey look, calmer speed lines sitting behind it, and a tighter exhaust.

In `Rack`, past the first frames, `LaunchSmoke` is drawn only while k is below 10. Its spread and puff radius grow linearly with k, starting at 22 and 9 and adding 10 and 1.2 per frame. So the smoke grows almost as fast as the rocket, which grows geometrically toward 96, and then it is cut off at k = 10. Because the smoke is drawn before the rocket, the rocket does cover it, but the linear growth means it never reads as something left behind at the muzzle. `SpeedLines` runs after the smoke and is centred on the wobbling cx, cy, so the lines jitter with the rocket and sit on top of the smoke. Inside `LaunchSmoke` the puffs use kGrey2, kGrey3 and kWhite, which is the same bright palette the puff clouds use, so the launch smoke looks like a fresh white cloud rather than dull exhaust.

My plan is to draw the smoke on every later frame and let it ease toward a fixed size. I'll use a settle factor, 1 − exp(−(k−1)/4), so spread goes from about 20 toward 54 and the puff radius from about 9 toward 18. That cap stays the same no matter how many frames there are. I prefer this to simply raising the k < 10 cutoff, because with any cutoff the smoke still vanishes at some frame, and the linear growth would still be wrong. At k = 2 the factor is already about 0.22, which gives a spread of about 27.5 and a radius of about 11, larger than the 20 and 8 used in the earlier branch, so the handoff between frames will jump somewhat.

The draw order becomes speed lines, then smoke, then rocket. The speed lines anchor on the fixed muzzle point kMx, kMy instead of the wobbling centre. I'll also darken the smoke shading to kGrey1, kGrey2 and kGrey3. For the rocket's exhaust I'll pull the flicker distance in (0.92 plus 0.1 noise instead of 0.95 plus 0.12) and shrink both the orange and the yellow discs, so the flames hug the rim rather than ballooning out.

There is nothing to assert numerically beyond the geometry. A render check should confirm that the smoke is still present in the final frames, and that its extent stays within about 54 plus the puff radius around the muzzle. It should also confirm that the jump in smoke size at frame 2 from the frames before it is not too visible. It is worth eyeballing that the speed lines no longer shift between frames along with the wobble.